The provider admin router answers storage and agent failures from its handlers as generic internal errors, not with their proper API error codes. Routers should each carry how domain exceptions are translated, so that provider admin endpoints report storage and agent errors correctly, like the other API routers.

Today `provider_admin_router` builds a plain default `Router r;`. The router now takes an optional exception mapper per instance, and the test suggests that a route is answered with the mapper of the router it was registered on, even after merging. With no mapper, a `StorageError` or `AgentError` thrown by `list_providers`, `create_provider` and the other handlers probably falls through to the generic internal_error response. The router test shows that outcome for unmapped exceptions. Because `merge` keeps each route's own mapper, a mapper on the outer router would not cover these routes. So the router itself has to be built with `&domain_error_to_api_error`.

This means including `api/error_mapping.h` and passing the mapper to the constructor. I am doing the same at the other sites that build routers: branding, IM, the health, guarded and open routers, and the fuzz target. I could go back to having the error layer know storage types directly. But a per-router mapper keeps the generic router unaware of domain errors. Tests should pin down that mapped routes, route layers and fallbacks use their router's mapper, and that unmapped routes still give internal_error.